When a computer hands a record off to the sieve program and is then restarted before that program writes any sieve values, the hand-off stays open. At the next start the program sees a different boot and cannot tell its own earlier hand-off from one made by another computer of the same name, so it never closes it. The hand-off should be closed at that computer's next start, with a message saying the sieve analysis must be entered again. The kept copy should be cleared, the record left as it was, and the message shown only once. Other computers, including one with the same name, should leave the hand-off alone.

The two-computer fixture currently plays a computer only through its name and boot. StartAs sets the name and boot overrides and starts the program again. Every played computer shares whatever user folder the test process already has. That has been enough so far, because ownership of a hand-off was decided from the name and the boot id alone. A hand-off whose boot differs from the current one counts as another computer's, even when it is the same machine after a restart.

The fix in the product lets a computer remember the boots in which it started the sieve program. It keeps them in the user's own folder, through IsEarlierBootOfThisComputer and NoteBootOfThisComputer. The desk then gets a new owner kind, kThisBeforeRestart, and a closed hand-off carries a Why of kRestarted. I keep this note in the user folder and not in the shared data folder because the data folder is seen by every computer. A note there could not distinguish the restarted machine from a second machine of the same name. The user folder sits on the computer's own disk, which is what separates the two cases.

This affects the fixture directly. If all played computers keep sharing one user folder, a second "labor" or a second "pc-a" would find the first one's boots noted and would wrongly close its hand-off. So StartAs needs a disk: by default one folder per computer name under program_, or an explicit name when two computers share a name. TwoComputersOfOneNameAreToldApartByTheirBoot therefore has to give its second "labor" the disk "labor B". Without that, the test would probably start failing once boots are noted. Since StartAs now changes the process-wide user folder, the fixture saves the folder it found at construction and restores it in TearDown, so later tests are not affected.

The new test plays the restart as follows. pc-a starts with the system's boot and hands off 2510 to a stub. The stub records its pid and sleeps, and pc-a is closed while the stub runs. Killing the stub with SIGKILL stands in for the restart ending the program before it wrote. Then pc-b starts in its own boot, and another pc-a starts on its own disk in its own boot. Both must show nothing, and the kept copy must still exist. Next, pc-a starts on its original disk in a new boot, "after the restart". Its disk has the earlier boot noted, so the hand-off counts as its own from before the restart.

That start has to show one message. It must name the hand-off of Prüf-Nr. 12-34-2510, ask for the sieve analysis of that number to be entered again, and contain "nur einmal". I should confirm that the full text really includes that last phrase, because the kRestarted text I see in the view does not. The same start must remove the copy, leave the database bytes as they were before, and leave "laeuft" empty.

The "only once" requirement also needs pinning down. A further start of pc-a in the same boot, and a further start of pc-b, must show nothing. The unit test of the desk covers the case where sieb.tmp was overwritten meanwhile and the reason becomes kOverwritten. This program-level test covers only the untouched file.